For equations of higher degree, the write-up now divides the polynomial using Horner's scheme, laid out as a table. The reducible-equation property test does not check that table at all. It runs only text-form checks on each written line, and a table's rows are not sentences those checks understand. As a result, a scheme with wrong arithmetic, a nonzero remainder, or a root missing from the answer would pass. I want the property test to verify every Horner scheme it meets, and to prove that the generated higher-degree cases really produce such schemes.

Today `CheckPage` walks the lines after the pupil's equation and skips `kUnderstoodAs` lines. It runs `RuledOutForm` on every other line. Lines beginning with `kRootAmongDivisors` or `kRootAmongFractions` get the second argument false, because those lines put a root into the polynomial in brackets, like «(−2)³ + (−2)²». Once the search for a root is written as a Horner scheme, the page carries a line with a `table`. Its text is rows of cells, and running the form check on that text would be meaningless. Worse, the arithmetic inside it, which is the part a teacher actually checks, would go unchecked.

I'll dispatch on `page.lines[n].table` before the form check and hand the table to a dedicated checker. The table has a fixed shape. The first row has an empty corner, then the coefficients. Each later row starts with its root and then lists the quotient entries with the remainder last. The checker asserts at least two rows and an empty corner. For each later row it asserts the length is one more than the entries carried from above. It then checks the recurrence: the first entry equals the first coefficient above, and each following entry is the coefficient above plus root times the previous entry. The last entry must be 0. Before moving to the next row, the remainder is dropped. This is what makes the second row for a repeated root one cell shorter, as in the −2, −2 case with 2x⁴ + 2x³ − 11x² − 4x + 20. The root must also appear in the page's answer. I compare against rational answers by their approximation within 1e-12, which is enough for small rationals like 1/2.

Cells must be read back as exact rationals. A small parser takes `LinearText` of a cell, strips a leading U+2212 minus, and splits on '/' for a fraction root such as 1/2. I'm relying on `LinearText` writing a fraction cell as "a/b". That still needs a look against how fractions linearise. The computation runs in `BigRational`, so the check is exact rather than floating.

I'll drop the `substituted` exemption, so every remaining line is checked with the strict bracket rule. The divisor and fraction trial lines were the only ones allowed bracketed forms. With the scheme doing that work, those bracketed substitution lines are probably no longer written. If some still are, the stricter check will surface them, and I'd rather see that failure than keep a silent exemption. A table line skips the excluded, rejected-t and form accounting through `continue`, since none of those apply to it.

Reaching the code matters as much as checking it. I'll add a `horner` counter to `Reached`, incremented per checked row. `HigherDegreeByFactors` (seed 19004, 300 cases) will then expect more than 100 rows alongside its existing root count. Otherwise a generator change that stopped producing schemes would leave the new checks vacuous. I also need `<algorithm>` for `std::any_of`, and the header comment listing the properties gains the new one.

The tests should pin down several things. Each row follows b = a + root·b from the row above, minus its remainder. The remainder is zero. Row lengths shrink by one. The heading root is among the answer's rational roots. Enough rows appear to matter. Rendering the table as text, HTML and on the page is covered elsewhere, so this test stays about the mathematics.